Saving a file through the atomic replace is not durable. After the rename, a power loss or crash can still lose the new directory entry, leaving the old file or none at all, even though the save reported success. The new name should be on disk before the function returns, and a failure to get it there should be reported as an error.

Right now replaceFileAtomically writes the content to a temporary file named `.tavrel-<pid>-<counter>.tmp` in the target's folder. It then renames that temporary over the path and returns. The rename updates only the directory entry. Until the containing directory itself is flushed, the kernel can still drop that entry on a crash. So the data may be safe while the name pointing to it is not. The fix is to open the folder read-only as a directory and fsync it after the rename. If the path has no slash, folder is empty, so I fall back to "." for the current directory.

I wrap the directory descriptor in the existing Descriptor type so it gets closed on every path. A failed open or a failed fsync throws IoError with its own message. I don't reuse the `fail` lambda for this, because its text says no file was created, and at this point the rename has already succeeded. The message should say only that completing the write failed, along with the reason(). While I'm here I also reflow the temporary-name expression, which changes nothing in behaviour.

A test should check that a successful replace still produces the expected content when the path is a bare filename, since that exercises the "." fallback. Simulating the fsync failure probably isn't practical.